The automation server, which serves a class's objects on the session bus, has two gaps. Its paths answer the bus's standard introspection with nothing, so tools such as dbus-send cannot list the methods a path offers. And when the bus connection itself closes, the server never notices, so a server process can linger with objects no client can reach. Paths should describe what they serve, and the host should learn that the bus is gone.

Today the virtual object's introspect returns an empty string for every path. HandleMessage returns false for calls on a foreign interface, but a call to Introspect sent without an interface still falls through to our own dispatch. I want the server to produce the XML for each path itself, with methods and args, through a public Introspect(Path) that the bus glue calls. HandleMessage must also hand an interface-less Introspect back to the bus library so the library answers it through that same routine. A test can run dbus-send against the factory path and an object path and check that the methods and args under our interface come back.

For the bus ending, the bus library signals nothing when its connection closes, so I poll FBus.isConnected() on a QTimer every BusCheckMs (250 ms). When it fails, I stop the timer and run an OnBusLost callback once. For that I keep the connection in a member, FBus, set in Start. Stop then uses FBus instead of fetching the session bus again. Because FBus is a QDBusConnection value member, the header needs the full include rather than a forward declaration. A test should stop the private bus daemon and expect the server process to end in time.